When the resource folder cannot be made because a file of that name already sits there, the error can read only "File exists", which tells the user little. The message should say plainly that a file of that name is in the way.

PrepareResourceFolder calls fs::create_directory when resourceFolder is not a directory. If it is still not a directory afterwards, it builds the why text. That text uses ec.message() whenever ec is set, and falls back to "a file of that name is in the way" only when ec is empty. The comment claims create_directory gives no error when a file has the name, but it can set ec with a bare "File exists". In that case the clearer wording is never reached.

So I decide on the cause from the filesystem, not from whether ec is set. I check Exists(resourceFolder) first. If something is there, I report that a file of that name is in the way. Otherwise I use ec's message, or "not made" when ec is empty, since that case still needs some text. The return of 0 stays as it is. The new-project failure test is probably the place to look at the resulting box text, for example by saving a grab of the box before answering it. A test should pin the wording for the file-in-the-way case.